Sorting points by x before the hull is built always uses a general comparison sort. Many inputs, such as voxel corners, have x values packed into a narrow range with many points sharing each value, so this step does more work than it needs to. It should be faster on such inputs. The resulting order must stay exactly the same, including how points with equal x are ordered by key, so that the hull and its face list come out unchanged.

Today Sort_X calls std::sort on ORDER[lo..hi-1] with a comparator on X that breaks ties with NAME. When the x values span only a few places per point, a counting sort is linear and clearly cheaper. The catch is that the output must be identical. Equal x has to come out in the same key order the comparator gives, which the counting path produces as descending key order. I need to confirm that the comparator really orders ties that way. Bucketing alone cannot order ties by key, so I rely on a precondition: CH3D leaves ORDER in ascending key order before the sort. Filling each bucket while walking the input from the back then yields descending keys within it. I verify that precondition on the fly and fall back to std::sort if any adjacent pair is not strictly ascending in NAME, rather than trusting the caller.

I need scratch space for the bucket counts and for a copy of the input. I reuse FMARK for the counts and GROUP for the copy rather than allocate. That is only sound if FMARK holds at least MAXF entries, so I also bail out when the span reaches c.MAXF. It also requires GROUP to cover index hi-1, and nothing may read either array between this sort and the point where the construction writes them afresh. I still need to check all three in the allocation and construction code. The span limit of fewer than four places per point keeps the count pass from costing more than the sort would. I compute span in int64_t so that extreme coordinates cannot overflow. An empty range also falls back.

The test should pin down that the hull depends on points only through their coordinates and keys. I shuffle the points, give each point a key that follows its original index, and check that the face list matches the plain run after renumbering. Voxel sets take the counting path; widely spread random points take the std::sort path.